In this test file, the row types for the table-driven tests (ParseRow, PointerRow, MapRow) are declared at file scope, apart from the one test that uses each. A reader has to scroll away from the table to learn what its columns mean. The names also sit in the file's shared namespace, where a similar row type in another test could clash or be picked up by mistake. Each row shape should be declared where its table is, inside its test, and belong to that test alone. The rows and the expectations must stay as they are.

Today three tests each rely on a helper struct declared just above them at file scope. TakesOnlySixPlausibleNumbers uses ParseRow, with a name, the argument list and whether it is taken. TakesAReportAndTheButtonsHeld uses PointerRow, where an empty optional for the buttons means the report is refused. PlacedOnTheMonitorTheOutputShowsAs uses MapRow, with the monitors, the cursor, the output rect and the expected pixel, if any. Each test then declares a const array of that type. Nothing else in the file needs these types, so file scope only separates each column's meaning from its rows and leaves the names open to collisions with other test files' row types. The same pattern appears in other test files, with rows named RuntimeFolderRow, Row and NoticeRow, so I want one consistent local form everywhere.

Moving each struct inside its test as a plain local declaration would work. I would rather fold it into the array declaration itself, as in "const struct ParseRow { ... } rows[] = { ... }". That keeps the definition directly above its data and makes plain that the type exists only for this table. I keep the struct name instead of making it anonymous, because a name is still useful in gtest failure output and in any lambda or loop that spells out the type. The fields keep their order and types, including the explanatory comment on buttons, so every brace initializer still binds the same way.

I need to check that nothing outside these tests names ParseRow, PointerRow or MapRow. A shared helper taking a row by type, or a parameterized fixture, would break once the type becomes local. I also need to check that the loops over rows still compile. A range-for with auto deduces the local type without trouble. Local classes cannot have member templates, but these are plain aggregates, so that does not matter. The const on the array stays as before. MapRow's initializers refer to locals declared earlier in the test, such as one, half and small, and that still works because the struct declaration does not move the array before them.

No new test is needed, since behaviour does not change. The existing tables are what pin this down. They must still compile and pass with the same rows, for example the Plasma 5 integers and Plasma 6 doubles being taken, and "the far edge" mapping to 1199, 899. If any of these tests gains or loses a case, the cause is something else, not this restructuring.